The button and motion processing now runs in the daemon core and reaches the panel only through a table of panel entry points. The LPFK screen's button hand-over and lights functions are still declared as if that processing called them directly. Each should have a proper home, so the core depends on no panel internals.

Today this LPFK module's header only notes that UiLpfk_ButtonToLpfk and UiLpfk_SetLights are declared in uihooks.h, because the button processing used to call them by name. That processing now lives with the shaping record. On a motion rest with shaping.lpfkMode equal to 1 it calls uiHooks.lpfkLights() instead of UiLpfk_SetLights, and it flushes and refreshes screens through uiHooks too. So the core no longer needs these names. Leaving their declarations in uihooks.h would keep a panel function in the interface the core includes.

I am declaring both in this module's header with a comment. The button hand-over is reached through the core's panel table while the LPFK side is in use. SetLights belongs to the LPFK device, which this panel does not drive. Still to check: uihooks.h should drop the old declarations, and wherever the panel fills in its hook table must include this header and take these functions. A build of the core without panel headers should pin that down. A check that a rest in LPFK mode still reaches the lights would confirm it.